The stride and split are currently planned with each kernel's own measured costs. With the interleaved kernel this chooses strides and splits that make W1 run about a tenth slower. Planning should go back to one shared set of costs, the fastest kernel's, for every kernel.

Right now load_sequence_file passes bitmap_memory_budget() and chosen_kernel().costs into read_sequence_table. So the cost model plans the stride and the residue-class splits from the selected kernel's row: portable_costs for scalar and interleaved, avx2_costs for AVX2, and config defaults for AVX-512. The interleaved row's walk step costs about as much as its table entry, so the model picks shorter strides. Those choices measured slower. The config.hpp constants, the fastest kernel's figures, serve every kernel better. I'll note that fact in the config comment.

So I'm removing the per-kernel costs field from kernel_backend, along with the two tables in kernel_dispatch. I'm folding search_costs into the cost-model header and giving it the config defaults. The loader then calls read_sequence_table(file, job) and drops the kernel_backend include. That means read_sequence_table needs default arguments for the memory budget and the costs, or its own lookup. I still need to check its declaration and other callers, and the calibration bench, which probably reads .costs. A test should pin down that the planned stride and split for a given job are the same whichever kernel is chosen.